The benchmark's memory check for the network service cannot tell a per-tunnel leak from state the libraries set up once. It compares memory after a single traffic cycle's stop with memory before any start, so one-time allocations from the first connects show up as a failure. One cycle also cannot show whether memory keeps growing with each tunnel. I want the report and the goals to separate one-time growth from what each tunnel leaves behind, over repeated cycles. A missing measurement should read as unmeasured. There should also be an opt-in way to keep the service's smaps at each measured point, so growth can be traced to its mappings.

Today `throughService` works in three steps. It reads the service's resident memory once before any start. It runs `rounds` connect/stop cycles that only time the connect. Then it runs a single cycle that reads memory while connected and idle, pushes 2 s of iperf each way, sleeps 1 s, reads again, stops, sleeps 1 s, and reads once more. The "= 0" goal subtracts the first reading from the last. Everything the libraries allocate the first time a tunnel comes up therefore counts against the service as if a tunnel had left it behind. That is probably why the goal fails even when a stop frees what its tunnel held. A single cycle also cannot separate "grew once" from "grows every time".

I want a new baseline taken after the first `rounds` cycles have stopped, with a 1 s settle before reading. Memory that appears by then is one-time state, and I report it as its own figure: the difference from the first reading. After that I run two full cycles: connected idle, idle after traffic, and after the stop. Each stop is compared with the post-warmup baseline, not with the very first reading. If the second cycle ends higher than the first, something is kept per tunnel. So the leftover goal takes the larger excess over the two cycles, and the traffic goal takes the larger growth from connected-idle to after-traffic. Running one measured cycle and subtracting the warmup would be simpler, but it could not show growth that repeats. Running many cycles would slow a benchmark whose point is the transfers.

The wait after traffic has to change as well. The data path has an idle time of 1 s. Sampling exactly 1 s after iperf ends risks catching buffers that are about to be released, so I wait 2 s to leave a margin. Changes elsewhere in the service, such as the malloc thresholds and a trim hook that runs when backends are released, are what these figures are meant to judge. The benchmark should measure them fairly and not depend on their details.

The edge cases are the unmeasured ones. If the service does not answer, or a driver start fails, the fields stay at -1. The old code then printed "+-1 KiB" and silently failed the goal. I track whether every needed reading was taken and print "unmeasured" when one is missing. The accumulators start at a very negative value so that `std::max` over the cycles is well defined. A cycle whose start failed still gets its after-stop reading, but its connected-idle and after-traffic readings stay at -1. That makes the traffic goal unmeasured, which is the honest result.

For diagnosis I add a small wrapper around `residentKiB`. When an environment variable names a folder, it copies `/proc/PID/smaps` there under the name of each point ("before", "after-first-stops", "cycleN-connected-idle" and so on) before returning the figure. This lets someone diff mappings between points without another tool attached. The folder must already exist. I do not create it, and a failed open simply writes nothing. The header comment and the printed report need to describe the new points. I label the figure as RssAnon because that is what the report calls resident anonymous memory, though `residentKiB`'s source is probably worth a quick look to confirm.

For checking, a run where both cycles return to the post-warmup baseline should pass the leftover goal. If one cycle is made to hold a buffer, the second cycle's after-stop reading should rise and the goal should fail. With the service down, both memory goals should print "unmeasured" and fail.